Some books end with a last volume named 终卷 (or 終卷) instead of being given a number. Today that heading is not treated as the end of the story, so it can sort among the numbered volumes. It should be read as the epilogue, right after the others. Scanning every line of a large text for part words is also slower than it needs to be. That cost should come down, and results must stay the same.

Today partWordAt walks the whole kWords table at every position and calls startsWith with Qt::CaseInsensitive for each word. Most text begins with none of the words, so that is wasted work, and it matters more now that a book may check every line of a big text. Adding 终卷 and 終卷 as Epilogue entries is simple: they go next to 终章 and 終章 in the table, and the enum's comment has to list them too. For speed, I compare the first character against each word's first code unit before calling startsWith. The Latin words are stored in small letters, so I fold only the ASCII capitals A to Z. That keeps "EPILOGUE" and "Epilogue" working. I leave any other case folding alone, because none of the words need it. I also return early when at is at the end of the text, since front() on an empty view isn't valid.

The same first-letter check gives me beginsPartWord(QChar). The heading code can use it, probably through mayOpenChapterHeading, to skip lines quickly. It has to say true for every first letter that partWordAt can accept, in either case, or headings will be missed. Tests should cover 终卷 being read as Epilogue with no number. They should also check that capitalised Latin words still match and that text such as 序列 is still rejected.